The page-writing code has a second way to close a temporary page, AbandonPageOutput, that discards the write and leaves the target alone. Nothing in the program seems to need it any more, yet it is still declared, implemented and tested, so it costs maintenance and gives readers a misleading picture of how pages get written. Several test files also carry their own copies of the same log format text and the same standard-error capture. I want the unused abandon path gone, its tests reduced to what still matters, and these test helpers defined once and shared.

Today the page output layer offers OpenPageOutput, FinishPageOutput and AbandonPageOutput. The abandon path closes the stream unless it is stdout, closes the copyOver descriptor if one is open, unlinks the temporary path, removes the signal cleanup and resets the stream and descriptor. In this test file it appears in two places: AnExistingPageKeepsItsModeAndSurvivesAnAbandonedWrite first writes "half a page" into an abandoned output and checks that the old page and the folder listing are untouched, and the signal test loops over finish and abandon to check that the SIGTERM handler is restored either way.

The need is to trim API surface. Before deleting the function I still have to search the whole project to confirm that its only remaining callers are these tests. If that holds, keeping it means maintaining and testing behaviour nobody relies on, and the header's comment suggests a supported way to cancel a page that the program does not actually use. Deleting the declaration and the definition together is cleaner than marking it deprecated, because a stale declaration without a body would just fail at link time for anyone who tried it.

For the tests I do not want to lose coverage that still matters. The existing-page test's real point is that a rewritten page keeps mode 0640, so I keep that part, drop only the abandoned-write preamble, and rename it to AnExistingPageKeepsItsMode so the name stops promising something it no longer checks. In the signal test, the finish branch of the loop still shows that the handler changes during a write and is restored once FinishPageOutput succeeds; I flatten the loop into a single straight sequence and update the comment to mention only finishing. The abandoned label in the failure message disappears with it.

The format string is the other duplication. This file and at least one other test file each define an identical kFormat covering text, act, join, part, quit, kick, topic, nick, mode, date_stamp and channel. I move one copy into the shared test support code and pull it in with a using declaration, so the name used in the tests stays the same and no test body has to change. The same goes for the StderrCapture class, which is copied into several test files; a single shared version splits reading the captured text from restoring the descriptor, so call sites that used Finish need to switch to Text and Restore.

Elsewhere the recent-lines buffer is being folded into the parser, so ClearRecentLines and the recent argument to ParseLogFile go away. The log reader test then has to recover the recent lines indirectly, by appending a kick and reading its context, and the kick-context test checks an empty buffer through a fresh RecentLines instead.

What the tests must still pin down here: an existing page keeps its mode after a finished rewrite, a signal during a write removes the temporary page, and the SIGTERM handler is swapped in while a page is open and restored once it is finished. Everything must still build with the shared kFormat, which has to be character-for-character the same as the copies it replaces.